The chooser and favorites sources are formatted inconsistently. Some places break constructor initializer lists one per line, others join them. Some wrap long expressions early, others run them past the usual width. This makes diffs noisy and reviews slow. Bring these files into one consistent layout at the project's line width, without changing any behavior, strings or translations.

In tFavorites, the code wraps lines much narrower than the rest of the project tolerates. The constructor puts QObject(toolBar), fList(abbrev, folder) and fToolBar(toolBar) on separate leading-comma lines. ButtonHint splits its tr() concatenation across two lines. ChangeNameOnButton breaks the RunInputText call before caption, even though everything fits on one line at the wider width. None of this is wrong, but it disagrees with how the neighbouring chooser form, the picker model and the tests are laid out. I want a single layout rule applied everywhere rather than hand-tweaking one file.

So I run the formatter over the whole set, not only here. That joins short initializer lists onto one line and collapses calls that fit. In the other files it also aligns nested ternaries, splits one-line switch cases, and moves class braces onto their own line. The main risk is touching tokens, so I check that the tr() texts stay exactly the same. ButtonHint's tooltip is still "Select " + displayName + " Lottery. Right click to remove this favorite or to change the label.", and the chooser test pins that text. The condition in ChangeNameOnButton keeps its || caption.trimmed().isEmpty() test. The existing tests should pass unchanged, and nothing new needs testing.